The system-info page and the restore page of the setup wizard each carry their own copy of two pieces of logic. One is the "can we proceed?" check, which queries the handheld, beeps if it can't be read, and warns about a low battery unless it is on AC power. The other is the red-text colouring of the device/image comparison columns. The copies can drift apart. Both pages should share one implementation and keep exactly the same behaviour.

Right now CSystemInfoDlg::OnNext and CRestoreDlg::OnRestore do the same thing word for word. Each stops watch_ and calls QueryPdaInfo into device_. If that returns nonzero, it beeps with MB_ICONQUESTION, restarts the watch at kWatchIntervalMs and returns. If the battery percent is at least kBatteryLowPercent or dwACLine is nonzero, it ends the dialog. Otherwise it shows ShowReasonBattery in WIZARD_MODE_UPDATE and restarts the watch. The only difference is the IDC passed to EndDialog. OnCtlColor is also duplicated: it sets red text for three ID ranges, the device fields, the image fields, and the label range up to IDC_IMAGE_LABEL_FIRST + 3.

I'll move both pieces into a shared comparison_page module. A readiness helper takes the window, the watch and a device pointer and returns a bool. That lets each caller keep its own EndDialog code, so I don't need to pass the result ID into the helper. A colour helper takes the DC and the control. Making a common base dialog class would also remove the duplication, but it is heavier and would change the class structure. Free functions are enough for this.

The helper has to keep the exact order. The watch is stopped before the query, and it is restarted on both failure paths but not on success, since the dialog is closing. The battery comparison stays >= and the AC check stays != 0. The ID ranges must stay inclusive. A test should cover four cases: a failed query beeps and restarts the watch; low battery on AC proceeds; low battery off AC shows the warning and restarts the watch; the boundary percentage proceeds.